The test suite has grown wordy, with several assertions that check closely related facts one after another. I want these checks tightened so each test reads more compactly while still failing in exactly the same situations as before.

In the bitmap-folder test, two consecutive assertions check that appending "b.bmp" to kWasserbilder fails and that kWasserbilder is still not loaded. Both describe one fact: a failed append leaves the water pictures unloaded. I fold them into a single EXPECT_FALSE over the two conditions joined with ||. The test then fails when either the append succeeds or the set counts as loaded, which is the same failure set as before. Because of short-circuiting, IstGeladen is not called when the append already succeeded, but the assertion fails in that case anyway.

The cost is that a failure message no longer says which half broke. I accept that because both halves point to the same defect. I leave the neighbouring checks as they are, including the separator loop over ImOrdner, since each of those tests a separate case. The same style of merge fits the level-list and explosion checks in other test files.